The main window class has grown too large. It throttles redraws of the traffic list as datagrams arrive. It owns the counters panel in the status bar, the find bar, copy and "Save list as...". It builds the command slots, and it decides when the link re-binds. Its job should only be to show things. The list should pace its own updates during a flood. The operator's extra tools on the list should live in one separate place. Behaviour must stay the same: single datagrams appear on the next event-loop pass, and floods are listed at most once per display frame.

Today the receive handler calls ScheduleListRefresh. That function returns early if the single-shot listRefresh_ timer is already active. Otherwise it starts the timer with the remaining part of kFloodRefreshMs measured by sinceListRefresh_, clamped at zero, and the receive handler then asks stbCounters to schedule its own refresh. The frame-pacing logic therefore belongs to the window, even though it is purely about when the list commits.

I want the list model itself to own this. TrafficListModel gets a single-shot timer and an elapsed clock. Scheduling a commit keeps the same early return and the same clamped delay, and the timeout restarts the clock before calling Commit. The window then only passes kFloodRefreshMs. The constant stays in the window, since the window decides how often it wants to redraw. The remaining QTimer and algorithm includes in this file go away because the pacing no longer happens here. The counters panel moves behind the new ListTools, so the receive handler, the send path and cmdDelete_Click reach it through listTools_->Counters(). Other places that still touch stbCounters, listRefresh_ or sinceListRefresh_ probably need a look too. In chkDatalogging_Click I compute the encoded path once, before the branch. That way the stop-failure message and the start path use the same value.

Edge cases carry over unchanged. The first datagram after a quiet spell gets a zero delay, because the clock has been running since the last commit or since construction. A burst coalesces into one commit per frame. A test should pin down three things: a lone datagram is listed after one event-loop pass; many datagrams inside one frame trigger only one scheduled commit; and Clear still zeroes the counters.